Several channel test files each define their own copy of the same helpers: giving away a duplicated handle as a frame entry value, giving away a fresh event, and a handle value that names nothing. These copies have already drifted apart in their comments. The shared test support should offer them once, so the tests stay consistent and new tests can reuse them.

Today the channel message tests and the raw peer tests each define a local GivenEvent that makes an event, duplicates it within the current process, and returns the copy's value truncated to uint32_t. Both files also declare the same 0x3FFFFFF0 "names nothing" constant. The node message tests have a Give(HANDLE) that does the same duplication for any handle. That is three copies of one idea. I'll move Give and GivenEvent into the shared test utility file next to MakeEvent, and write GivenEvent as Give applied to a fresh event. The temporary OwnedHandle is destroyed once the call ends, which is fine because DuplicateHandle has already made an independent copy. kNamesNothing belongs in the header as an inline constexpr.

Give reports a failed DuplicateHandle with EXPECT_TRUE, not with a return code, so the utility file now needs gtest. Using EXPECT rather than ASSERT keeps it valid inside a function that returns a value. The callers then switch to test:: names or using-declarations. No new test is needed. The existing DeserializeCases, RawFrameCases and node message tests should pass unchanged, which shows the shared helpers behave the way the local copies did.